The list type that holds a row's covered runs has a name that says nothing about what it holds. Readers of the run-recording declarations and the keyed span routines have to look it up. It should get a descriptive name everywhere it is used, with rendering unchanged.

This header declares _r3xRecordCoveredRun as taking an R3xList16*. The name probably refers to the growth step the comment mentions, where the list grows by 16 runs when full. It does not say that the list holds a row's covered runs. The same type appears in many places: the row-list allocation in GrowRowLists, the definition of _r3xRecordCoveredRun, the R3xKeyedRuns helper, and every keyed span routine and its function-pointer type. All of them have to switch together, or the declaration and the definition will no longer match.

I could add an alias and keep the old name around. But then there would be two names for one type, and the unclear one would keep spreading. A clean rename that the compiler checks is simpler. This declaration changes only its parameter type. Its comment on cursor movement, growth and R3X_RUNS_CANNOT_GROW still holds as written. For tests, the build itself checks that the signatures agree. The existing rendering tests should pass without any change, because this file's contract does not change.